The pixmora benchmark suite times scaling, region copy and 8-to-32-bit paste. It does not time colour reduction, which the PCX loader runs when it fits a picture's 256 colours into 236 palette entries. There is no peer library to compare against, but we want this path measured on its own so regressions in that step show up. Only the reduction itself should be timed, not the restoration of the picture.

The file registers four pixmora benchmarks through bench::add inside the `registered` initializer. Each allocates buffers, checks handle() for failure and reports pixels with bench::set_pixels. Nothing exercises pm_reduce_colours. That call works in place and changes the picture and the rgb palette it receives, so repeated iterations need fresh input each time. Otherwise later iterations would measure an already reduced image. I keep an untouched `original` 8-bit buffer at bench::scale_small and a `work` buffer. Each iteration copies original into work with pm_copy_region and refills the 768-byte rgb array from bench::palette_colour. Both happen between PauseTiming and ResumeTiming, so only pm_reduce_colours(10, 236, rgb) is timed, followed by ClobberMemory.

What the leading 10 means, and whether the call really operates on `work`, still needs a check against the pm_reduce_colours declaration. The PCX loader's use is the thing to mirror. If either buffer has a negative handle, the benchmark skips with an error, as the others do. Pause and resume add overhead per iteration, which is acceptable at this image size. Pixel throughput uses width times height.